ConfigTransaction, the RAII scope for one store transaction, is declared inside the ConfigDatabase header. Code that only has a store connection, such as StoreTree, cannot get a transaction scope without pulling in the whole database class. It should be usable on its own.

Today the header forward-declares ConfigTransaction at the top and defines it in full after ConfigDatabase. That works because transaction() returns it by value. The trouble is that StoreTree needs to run a multi-step write as one change. It has to store a tree in place of an existing child or at the end, replacing a child of the same name. ConfigDatabase derives from StoreTree, so having StoreTree's code include this header would make the base depend on its subclass. I could keep the class here and include the database header from StoreTree's implementation anyway, but that keeps the inverted dependency. I would rather give ConfigTransaction a header of its own and include it here in place of the forward declaration.

Its interface stays the same: an explicit constructor taking a shared_ptr to StoreConnection, a move constructor, deleted copy operations, a destructor and commit(). The new header must include memory and at least forward-declare StoreConnection. Any other files that relied on this header for the definition still need a look. Tests should confirm that a file including only the new header compiles. They should also show that transaction() behaves as before: writes roll back without commit(), and scopes nest.